In generated documents, a table's caption and its convention note can end up stranded at the bottom of a page while the header row and data begin on the next page. The caption, convention, header and at least the first row should always appear together on the same page so tables read properly.

Right now the table routine emits the caption with paragraph(..., 1) and then the convention paragraph if one exists. Neither call considers what follows. Each paragraph probably only checks its own height against the page. So when little space is left, the caption fits, but the header and first row spill onto the next page. The fix is to reserve room up front, using the room() helper that the class already has. I'll sum textHeight for the caption in font 1 at width_. I'll add the convention's textHeight only when it is non-empty. Then I add the same line_ * 0.6 spacing the caption paragraphs use, plus headerHeight.

I also add rowHeight of t.rows.front() in font 0, but only when rows exist, so an empty table doesn't index past the end. Building the QStrings once and reusing them avoids converting twice. I'm not reserving the whole table, because long tables must still be allowed to split. I still need to check that the line_ * 0.6 term really matches the spacing paragraph adds. A test should fill a page until only the caption fits, then confirm the caption, header and first row all land together on the next page.